The `--version` output of quadstitch-batch names libdeflate and Exiv2 but not the video libraries it decodes camera footage with. When a bug report comes in, we can't tell which video decoding stack a build used. The output should list those library versions too, marked as used for camera videos.

Right now the version branch in main passes tools::versionText two extra lines: libdeflate with LIBDEFLATE_VERSION_STRING, for PNG panoramas, and Exiv2 with Exiv2::versionString(), for 360 properties. Nothing covers the code that reads the camera videos, even though the tool includes VideoTake.h and VideoWriter.h. quadstitch-calibrate is getting a `--version` that reports video library versions through a shared helper, tools::videoLibraryVersions(). I'll call that same helper here instead of writing the video version strings by hand again, so both tools report the same way.

The change is one more entry in the initializer list, with " (camera videos)" appended to match the other annotated entries. It needs the VideoLibraryVersions.h include. The return code stays batch::kExitOk. The helper probably returns one string that may cover several libraries. A test should check that `--version` still exits with kExitOk and now prints a line ending in "(camera videos)" next to the existing libdeflate and Exiv2 lines.